The page counter behind print preview lays out far too many paragraphs with the full layout. Any paragraph a page break cuts is laid out, and so is any paragraph whose word or tab position the width estimates leave in doubt. On long documents this slows the count and the jump to a typed page. The fixed tolerance on estimated widths may also be too tight for faces whose kerning or ligatures stray further from advances, such as an italic serif that overhangs. More paragraphs should be counted without layout, including cut ones, and the page starts must still match Render's exactly.

Today `NextPage` hands a paragraph to `LineCount` only when it begins at or after `from`. When the page fills partway through a paragraph, it restores `y` and `placedAny` and lays the paragraph out, so any paragraph that a page break cuts gets the full layout. `LineCount` keeps `[low, high]` bounds from advances plus kerning, widened by a constant `WidthShare` of 0.003 and `m_error`. Each time those bounds leave a fit decision open, it returns 0. It also folds `m_error` into the overhang and refuses a tab whose stop lands near the edge by that overhang. So uncertainty always ends in a layout.

I want two things. First, a doubtful decision should fall back to measuring the text with the same font metrics the layout uses, not give up. Measuring the whole line would cost too much. A tab resets the position to a known stop, so I only need to measure from the last stop, or from the line's start, up to the point in question. I track `segment` and `segmentX` and measure with `horizontalAdvance` only when `endLow` and `endHigh` disagree about fitting, or when the tab's stop is not certain. Second, `LineCount` should report where each line starts. `NextPage` can then place lines from the first one at or after `from` and return an exact line start when the page fills. That works only if `from` falls exactly on a line start, or the page begins before the paragraph. Otherwise it still lays the paragraph out. A small fixed array of starts is enough; a paragraph with more lines than it holds returns 0 and is laid out.

The fixed share also worries me. Some faces carry kerning only in their tables, or form ligatures, and their estimated sums may drift past 0.3%. I'll calibrate each face once from a handful of sample strings: pairs that kern, a pangram, digits and punctuation, ligature words. The face's share becomes at least twice the worst relative error it shows, never below the old constant. Both regular and bold faces calibrate in the constructor, once the tab stop is known. Measuring the samples needs a `Width` on the face, and that can serve the segment measurements too.

Tabs need care. Near a stop, a tab that would move by only a sliver goes to the following stop, and the layout's own threshold for that is not something I want to guess. So a tab that would move by less than a 75th of the stop width returns 0. The overhang rule changes as well. I keep the real overhang without `m_error`. Only the case where the content fits but its overhang crosses the edge is left to the layout. A first word wider than the line also returns 0, since the layout breaks it anywhere. So does a word that wraps while `BreaksInside` says the layout may split it.

The caches change a little while I'm here. Advance lookups get a fast path with the slow fill moved out of line. The Latin kerning table stops using NaN and uses the same `Unknown` marker as the advance and overhang caches. A real kerning equal to -1 would then look unknown, so I store it nudged by `std::nextafter` toward zero. The error is too small to matter. The header comment about cut paragraphs must drop the clause saying they are laid out, and `LineCount`'s declaration gains the starts parameter.

The test should compare counted page starts with `PageStarts` at several widths and heights. It should also run the same loop in an italic DejaVu Serif that overhangs, where calibration and exact measurement actually come into play. The claim below it, that most paragraphs count without layout unless pages cut them, needs a look, since cut paragraphs should now mostly count too.